Cancelling a package build, or any other run, leaves its clean-up to a patchwork of separate schemes. The PKG builder keeps its own list of temporary paths and a "discarded" flag. The DMG builder keeps a private set of build records. The CLI registers per-component discard callbacks, and the update command installs its own signal-handler clean-up. Each caller has to know which component to tell to discard, and every new component repeats the same locking code. I want one process-wide way for work in progress to register what a cancellation must remove, and one way to notice that cancellation has begun. The PKG builder's staging workspace and its half-written output copy should then disappear on Ctrl-C without the CLI wiring anything up for it.

Today `PKGBuilder` carries its own mutex, a `discarded_` flag and a `temporaries_` vector. `remember()` records a path under the lock and throws `CancellationError` if the builder was already discarded. `stopIfDiscarded()` does the same check between steps. `discardTemporaryFiles()` flips the flag, swaps the list out and `remove_all`s each path. Someone outside has to call that last function, which is why the CLI keeps a per-owner map of discard callbacks in `RunTemporaries` and a `DiscardWhileWorking` guard around component work. The DMG side has its own `ActiveBuild`/`BuildRecord` set, and the update command has `UpdateTemporaries` hooked straight into the signal handler. There are four mechanisms doing one job.

The root problem is that cancellation state is per object, while cancellation itself is process-wide. A signal arrives once and every piece of work in flight should react. Routing it through whichever instances the CLI happens to know about is fragile. Anything constructed somewhere the CLI does not wrap simply leaks its workspace.

So in `build` I replace the member state with two shared facilities. `CleanupRegistry::shared().addPath(...)` registers the workspace and later `copy.temporaryPath()`. I keep the returned entries in a local `std::vector<CleanupRegistry::Entry>` so that they live exactly as long as the build. Every former `stopIfDiscarded()` call becomes `ProcessRegistry::shared().stopIfCancelling()`, taken once into a local reference. I considered keeping `discardTemporaryFiles()` as a thin forwarder, but that keeps the CLI's per-component wiring alive for no reason. Dropping it and the helpers `remember`/`stopIfDiscarded`, along with the `CancellationError` include, is cleaner. The `<vector>` include comes in because the member that used to need it is going away.

Destruction order needs care. `temporaries` is declared after `workspace` and before `copy`, so on scope exit `copy` goes first, then the registry entries, then the workspace folder's own destructor. The registrations are therefore released before the `TemporaryFolder` deletes itself, and after a successful commit. I still need to check what the entry does on release: it should deregister, not remove. Otherwise a normal run would delete paths it just finished with, which is harmless for the workspace but matters in principle.

The old `remember()` threw if cancellation had already begun, so a path registered too late still stopped the build. I need to check how `addPath` behaves when cancellation is already under way: whether it removes the path at once, throws, or just records it. If it only records it, the next `stopIfCancelling()` still stops the build, but I should confirm the path is not orphaned. The comment about `create_directory` stays in substance. A staging folder removed by clean-up from the signal thread must not be silently recreated under a vanished parent. I reword it only because "discarded" no longer names anything.

Beyond this file, `PKGBuilder.hpp` loses `lock_`, `discarded_`, `temporaries_` and the three functions. The CLI drops `RunTemporaries`'s discard map and the guard class and keeps only the private-folder removal. The DMG builder and update command move to the same registry. Tests should pin down three things. Triggering cancellation mid-build leaves neither the workspace nor the output's temporary copy on disk. `build` throws at the next checkpoint once cancellation is signalled. A build that completes normally leaves no registry entries behind, so a later clean-up pass cannot touch the finished package.